When the operator presses Enter in a journal's date picker or shift box while the database connection is down, the load just waits for the connection and nothing tells them. The empty grids then look like a journal with no entries. Enter in that state should show an error box saying the journal is not loaded for lack of connection and will load once the connection returns.

Today DateTimePicker1KeyDown calls LoadJournalThen, and its callback shows a box only when the load fails with an error. A load started while the connection is down does not fail. It stays asked for until a tick carries it out, so the operator gets no message. I will check GeneralConnectionUp before starting the load. If the connection is down, I show a box with a new NoConnectionLoadText after LoadJournalThen. I check the connection before the load because the load itself might change the state. Putting the box in the Enter handler, not in the load path, keeps the ticks that retry a load to logging only.

In the table-requests tests, a lost connection now yields one box for every journal form, whether or not anything was posted, so the expected count no longer depends on c.posted. A day entered while the connection drops should show exactly one box when there is one statement. The journal test should pin the box text, check that LoadRequested stays set, and check that no events are taken.